Each routine in the method list should know where its declaration keyword stands in the parsed text, counted in bytes. Other code should also be able to split a filter into class and name parts exactly as the method filter does, without copying that logic. Today neither is available.

Today TMethod holds only the owner class, kind, name and display name, so nothing records where in the text the declaration was found. Finding it again by searching the text would be ambiguous when a name repeats. The reader's NextWord hands back a string_view, which is probably a view into FText. If so, the offset is simply the word's data pointer minus the text's data pointer. For that, the reader needs to expose its text, and ScanDeclarations can store the result in a new Position field, defaulting to 0. This only holds while FText is not copied or reallocated between the call to NextWord and the subtraction, so that still needs a look.

GetMethods splits the filter on "." inline: a filter without a dot moves the first part into the name part. It then trims control characters and uppercases both parts. I will move the split and trim into a static helper and leave the uppercasing in GetMethods. That way other callers get the parts in their original case, and filtering results stay the same. Tests should pin the offset of the first and later keywords, the split for "Cls.Name", "Name" alone and padded input, and unchanged GetMethods output.